Settings dialogs cannot show a message box whose text they compose themselves, and they cannot ask the user to pick an existing file. Both must go through the dialog shell, so that tests can drive them with prepared answers and record what was shown.

The dialog shell interface lets a dialog reach the main window, report an error code and show a localized message by text id. The fake shell used in tests records the error codes and the (id, type) pairs. Now settings dialogs need two more things. One is a box holding text they build at runtime; the interface comment says it is titled with text 161. The other is the platform's open-file dialog for a single existing file. I am adding two pure virtuals to the shell, ShowMessageText and ChooseOpenFile. ChooseOpenFile returns an optional string, so a cancel is just nullopt. Doing this through the shell, rather than calling the platform dialogs inside each dialog, keeps the dialogs testable without a real window.

The real shell gets overrides too, and those still need their implementations. I also have to make sure every other implementer of the interface gets the two overrides. In the fake, ShowMessageText appends (text, type) to textMessages. ChooseOpenFile records the filter name and patterns, then takes answers from a deque of chosen files in order. When the deque is empty it returns nullopt, which stands for a cancel. This lets a test script several picks in a row and then a cancel. Tests should pin down that the expected text and type are recorded, that the filter name and patterns such as "*.bmp;*.jpg" reach the chooser, and that a cancel leaves the settings unchanged.